The main window's code is hard to follow because its names are opaque. The window class is a generic form name, and handlers are named after the widget clicked rather than what they do. Elements and flags mix transliterated words (Kanal, Pechalba, Tablica, Expirience) with numbered placeholders (Image22, Gauge1, FreeSpins1). To tell which picture is the active plus arrow and which is the grey one, you have to look it up. Please give all of these clear English names that say what each thing is or does, and keep the game's behaviour exactly as it is.

Right now the main window is a class called TForm1. Its actions are named after the widgets they hang off: ImageKanalPlusClick, ImageTablicaClick, ImageSoundClick. The control table kControls pairs each enable flag with an element and two picture stores, and the stores are only numbered: Image16 and Image17 for start, Image18 and Image19 for double, Image20 and Image21 for the legend, Image22 and Image23 for plus, Image24 and Image25 for minus. RefreshDisplay writes into Credit, Pechalba, Kanal, TotalKanal, Level11, Expirience1, Gauge1 and FreeSpins1. None of these names tell a reader what the thing means, and the picture pairs in particular invite mistakes: swapping Image22 for Image23 would silently show a grey arrow on a live button.

The fix is a pure rename, and I do it in full rather than leaving aliases. Every name becomes something descriptive. The class becomes MainWindow. The handlers say what they do: LinesDown, LinesUp, StakeDown, StakeUp, OpenDoubleUp, OpenLegend, ToggleSound. The stores are named by role, as StorePlus and StorePlusGrey, StoreMinus and StoreMinusGrey, StoreStart and StoreStartGrey, and so on. The counters become CreditCounter, WinCounter, LineStakeCounter, TotalStakeCounter, LevelNumber, ExperienceText, ExperienceGauge and FreeSpinsCounter. Aliases would keep both vocabularies alive and defeat the point. The "Kanal" flags become StakePlusEnabled and StakeMinusEnabled, TablicaEnabled becomes LegendEnabled, and the modal window id Double becomes DoubleUp.

The main risk is mapping each numbered store to the right role. I have to keep that mapping the same everywhere: 22 is the active plus and 23 the grey plus, 24 the active minus and 25 the grey minus. The stake buttons and the lines buttons share the plus and minus stores, so both rows of kControls must point at the same renamed pair. Inside StakeDown and StakeUp, the code that re-enables the opposite arrow must use the active store. The code that greys a button at the bottom of the ladder or at MaxLineStake must use the grey one.

The double-up check in EnableControls compares against the element, so it has to follow the rename to DoubleButton. Otherwise the rule that the double-up only lights after a win would stop matching. None of the logic changes. That covers the clamping of LineCount between 1 and 50, the StakeStep bounds, the kStakeLadder lookup, the SatSub and SatAdd around the double-up modal, and the SoundOn toggle.

A rename this wide reaches well beyond this file. The element catalogue enum, the Machine struct's flag fields, the WindowId enum and the class declaration all need matching names. So does whatever routes clicks to these handlers, which probably maps elements to member functions and still needs a look. The tests will follow too. The timers and the reel-cell helper are worth giving descriptive names in the same pass, so the test vocabulary stays consistent, and the level-up catalogue header can get a clearer name as well.

The tests should pin down that behaviour is unchanged under the new names. On a fresh start the counters should read "30000", "0", "50", "1", "50", "1" and "0  /  20000", with the sound switch showing SoundOn and the free-spins counter hidden. A saved win should still leave the double-up grey (ButtonDoubleGrey) while start stays active. A saved stake at the level maximum should grey stake-plus with ArrowPlusGrey and show a total of "500". The Qt tests should confirm that geometries are untouched, that picture stores are still not widgets, and that clicking the balance panel still reaches the double-up handler.